During flashing, the dialog can show a new step next to a percent left over from the step before. For example, "erase" or "program" appears at 100 % because the previous call ended there. The dialog should show each step only with the progress of that step's own call, so users are not misled about how far the run has got.

Today the director keeps only a step text, set by loaderTextSet under loaderTextLock. The dialog pairs that text with whatever r7zzloaderPercentGet returns. The library's percent keeps the last call's value until the next call moves it, so right after a step change the text is new and the percent is stale. I am replacing the text with a small record under the same lock: text, a serial bumped on every publication, whether the step's call is running, and the percent. The loader thread publishes it before and after each progress-reporting call. loaderTextSet becomes a publication with no running call and a percent of 0, so its existing callers keep working.

I considered resetting the library's percent instead, but it belongs to the library and may not be resettable. It is cleaner to compare against the value the call found. A reader on the GUI thread reads the record, then the percent, then the record again, and it discards the look if the serial changed. Tests should pin down 0 before the call moves, the live value after, the final value after return, 0 for a text-only step, and a look skipped when the run moves on mid-read.